The channel grid decides by itself how each of its edits becomes an undo step. It builds the step names (paste, clear, delete, insert, move up or down, move, sort, edit a cell) from its own text numbers and runs the image changes inside its own helper. The VFO panel and the main window do the same kind of thing separately. As a result, the edit operations and their undo names cannot be reused or tested without the grid widget. The grid should only ask for an edit and then redraw. It should keep its prompts, selection and focus exactly as they are.

Today ChannelGrid::Impl owns two helpers. recorded() forwards a name and a lambda to history.record. channelsStep() formats the name from kTextOneChannel or kTextChannels with the count, wrapped in an action text such as kTextPaste, kTextClear, kTextDelete, kTextInsert, kTextMoveUp, kTextMoveDown, kTextMove, kTextSortByFrequency or kTextSortByName. Every edit runs the orvel image function and the row refresh together inside that lambda. The cell editor's committed signal does the same with kTextEditChannel and the channel number. So the naming of history steps and the image mutation are knotted into the widget. The main window keeps its own change(nameTextId, …), and the VFO panel its own recorded().

I want one place that pairs an image operation with its history step. That place is a set of free functions in commands/edit_commands.h under namespace command. Each takes the EditHistory and, except editChannelCell, the image, and the grid just calls them: editChannelCell, pasteChannels, pasteChannelList, clearChannels, deleteChannels, insertChannels, moveChannels, dropChannels and sortChannels. The VFO panel's recorded() then shrinks to command::editVfoPanel. I could have kept recorded() in the grid and exposed it, but that would still leave the naming tied to a widget, and the menus could not reach the same operations. With the commands outside, the step-name text constants leave this file. The texts the grid still shows stay here, among them the prompts: overflow, left out, overwritten, go on and the clipboard messages.

The row refresh moves out of the recorded lambda and runs after the command returns. That is fine as long as showRow only reads the image. The commands must return what the grid used to capture from inside the lambda. pasteChannels returns how many channels were pasted, which replaces the local min(count, kChannelCount - channel + 1). moveChannels returns whether anything moved, and the grid returns early when it did not. dropChannels returns the landing channel for the new selection. The rest return nothing.

On edge cases, the old move path called history.record even when orvel::moveChannels refused the move, for example at the first or last channel. I still need to check how the command version treats a refused move, and whether history drops an unchanged step. The paste near the end of the list must still be truncated, and the grid still selects channel to channel + pasted - 1 from the returned count. sortChannels keeps its own check for fewer than two channels before calling the command. deleteChannel still uses channels.front(), so it relies on the selection never being empty, as before. pasteList still guards on list.channels being non-empty before the call.

Other work goes with this. The grid gains the include of commands/edit_commands.h. The VFO panel switches over. The main window probably moves its own steps onto the same commands through an Editing bundle. Alongside this, the numeric text ids in other files are giving way to a Text enum, which the command functions may use for their step names too; I need to check that.

Tests should pin the step names directly against the commands, without a widget: the singular form for one channel, the counted plural for several, and the channel number for a cell edit. They should also cover the paste count truncated at the last channel, a refused move returning false at a boundary, the landing channel of a drop, and that each command is a single undoable step whose undo restores the image. A grid-level test should confirm the rows and selection still update as before.